When one request's handler throws instead of trapping its own failure, the exception escapes the polling loop and stops the whole exchange service. A single bad request should be logged and answered as it stands, so the service keeps polling and processing the requests that follow.

Right now ServeRequest loads the request into the document, logging an unreadable one, and then calls Dispatch. A false return means an unknown code: the file stays .Tmp and the function returns true. True means the document is saved to the answer folder. Nothing guards Dispatch. Handlers are meant to trap their own errors, but if one misses, the exception goes up through ServeRequest and probably through the polling loop, which ends the service. The fix is to catch it here, at the single point where every request passes, and not harden each handler one at a time.

I catch std::exception so I can log e.what(). I add a catch-all for anything else, with a plain "Falha no tratamento de" message. Both paths count the request as answered, so it leaves .Tmp and the document is saved in whatever state the handler left it. That keeps it out of the unknown-code path, so it is not left waiting there. Because a document the handler never finished can now be written out, the other file's save now keeps only the request's own declaration node and adds none of its own. A request that could not be read is answered with an empty file. Tests should cover a handler that throws a std::exception and one that throws a non-standard type: the service must survive, the event must be logged, an answer file must exist, and the next request must still be served.